When a table is loaded from a SQLite file in write-ahead-log mode, another program that opens and closes the same file during the load can come to believe it is the last user. It then checks the log into the database and deletes it. After that, writes made by our table, or by the other program, can be lost. While a load is in progress, the file's log must stay intact for every program that uses the file, and edits from both sides must survive.

Today the connection constructor calls UsesWriteAheadLog(path) before opening. That function reads the 20-byte header through a separate std::ifstream and checks bytes 18 and 19 for the value 2. POSIX locks belong to the process and the file, not to the descriptor. Closing that second handle therefore drops every lock this process holds on the file, including those of connections already open, such as the loading one. Another program that opens and closes the file then sees no other holder, treats the log as abandoned, checkpoints it and deletes it.

The fix is to stop opening the file a second time. I can read the header through the connection's own handle: SQLITE_FCNTL_FILE_POINTER gives me the sqlite3_file, and I call pMethods->xRead at offset 0. If any step fails, I treat the file as not write-ahead-log. This needs an open db_, so the check moves out of the top of the constructor into the failure branch. It runs only when the folder is not writable and the primary code is SQLITE_CANTOPEN or SQLITE_READONLY. The folder test comes first in that condition, so in the common case we never touch the header at all. The <fstream> include goes away. Other code that opens the file by path may have the same problem and still needs a look.

The test has to use a real other process, because in-process connections share locks. A RunShell helper feeds SQL to the sqlite3 shell through QProcess. While a wal load is running, the shell does a read, and the -wal file must still exist. Then the table posts an edit and the shell updates another row. After LoadAll and closing the table, both values must be stored.